The source code doesn't follow one formatting style. Trailing comments on member declarations are aligned at different columns. Long lines, one-line if/else pairs, switch case labels and constructor initializer lists are laid out differently from one file to the next. We want the whole codebase to match the project's automatic formatting style, so that later diffs show only real behaviour changes and no whitespace churn.

In this header, the trailing comments on PdfPage's members (dictionary, contents, annotations, rotation, cropBox) are padded so that each "//" starts one column further right than the formatter puts it. The Located struct inside the document class (start, valueStart, valueEnd, streamStart) has the same problem. Other files have other drift. Some long declarations and throw statements run past the column limit. Some if/else pairs are written on one line. Case labels sit level with the switch instead of indented. Constructor initializer lists pack several members onto each line.

I'll run the formatter over everything, not just this file. Hand-fixing a few spots would leave the next formatter run rewriting them again. The change is whitespace and line breaks only, so tokens, member order, default initializers and comment text all stay the same. One thing to watch is wrapped string literals: splits like the "cannot be read" message must join back to exactly the same text, with no spaces added or lost. No new test is needed. The check is that the build compiles unchanged and the existing tests pass, and a formatter check in dry-run mode should come back clean afterwards.